Link following works on whole path strings today. Each link in a chain is looked up again from scratch, and the result is a new path string. If a folder on the way is renamed, removed or swapped between the lookup and the later open, the result points somewhere other than where the chain was followed. The same is true of the missing-folder helper, which works from a path and an offset into it. Both should work from a folder the caller already has open, so that every later step happens in the same place the earlier steps looked.

Right now `follow_last_links` takes a `std::string` path and gives back a `LinkEnd` holding a path string. That string is what the last link names, or the input when it is no link. It is also the process-file-system link when the chain reaches one. Callers then reopen that string. The folders it passes through are resolved again at that point, and they may no longer be the ones the chain went through. `make_missing_folders` has the same flaw. It uses `std::filesystem::status` on the whole path and marks the start of the caller's part with a `given_from` offset, which is fragile.

My plan is to have `follow_last_links` take a descriptor of an open folder plus a name in it. The `LinkEnd` it returns would hold an `OwnedDescriptor` for the folder that contains the final name, together with that name. A `followed` flag records whether a link was actually followed, since the caller can no longer find out by comparing paths. `procfs_link` stays as it is, but now it describes `name`.

A relative target resolves against the folder holding the link. An absolute target probably means opening a new folder from the root. Following a link into a folder that cannot be opened becomes a new failure, reported with the system's own text. The loop limit stays at `kMaxFollowedLinks`, and going past it still fails with the ELOOP text. Callers and `missing_folders` have to switch to `fstatat` against the held folder.

Tests should cover these cases: a plain name comes back with `followed` false, a dangling link's target is returned, a relative link is resolved in its own folder, a loop produces ELOOP, and a held folder that is removed meanwhile is not created again.